The reminder benchmark only times the due-reminder query, on 100,000 events with a shown-record for every one of them. It says nothing about how long another workstation takes to show an event someone else has just saved, which is what users notice on a busy database. Please grow the database to 200,000 events with the 100,000 shown-records covering half of them, and time, on that same database, a second workstation going from the writer's commit to its planner month being read again. Report median and p95 over many rounds, and fail loudly if the new events never arrive.

Today the program fills a 100,000-event database, inserts one SHOWALARM row per event spread over users 2 to 5, and times five due-reminder cases. It runs under QCoreApplication and only catches db::DbError. Its one figure per case is the median of kRounds runs of the query. The other half of the reminder path has no number at all: a commit on one workstation raises a database alert, and the other workstation's change notifier reacts by reading the planner rows again.

I want the events doubled to 200,000 while the shown-records stay at 100,000. So the SHOWALARM fill takes only even IDs, and 2 + MOD(CAST(ID / 2 AS INTEGER), 4) still shares them among the four users. Each of them now has an eighth of the events, not a quarter. The case name admin_half_year_due_quarter_shown would then be false, so it becomes admin_half_year_due_eighth_shown. The header line prints kEvents and kEvents / 2 instead of literals. I also turn the size, work places and year into constants.

For the new measurement I build the reading workstation out of the real pieces, not a hand-written LISTEN loop. That means a db::EventSubscription on startup::databaseAlerts(), a tasks::ChangeNotifier fed from it, and a db::Query with planner::EventsStatement for twenty work places over March's PlannerViewMath::monthPeriod. A bare subscription would time only the alert and skip the reload the user actually waits for. The notifier probably needs a widget application, since it takes a TfmNew. So main switches to QApplication and sets QT_QPA_PLATFORM to offscreen when nothing else is set. A ScriptedPlatform under PlatformScope keeps any error the notifier would show, and a non-empty message list makes the run exit 1. A std::exception catch covers my own runtime_errors.

Each round the writer inserts an event on the first shown place, on a March day of 1 + round % 28 so it stays in the month. I reset the reader's flag before taking the start time and calling commitRetaining. Then I wait in a QEventLoop until eventsReloaded fires, with a 5-second singleShot as the guard. If the reload already happened, wait returns at once. If it has not happened within the limit, it throws instead of recording a bogus time. I keep two times: commit call to reload end, and alert arrival to reload end. The second tells whether the latency sits in alert delivery or in the query. There are three warm-up rounds, then 50 measured. For the figures I use an exact median that averages the two middle values on an even count, and a nearest-rank p95 at index (95n+99)/100 − 1, which stays in range for small n.

The correctness check is that the reader's recordCount equals its starting count plus every inserted event. A reload that fired but read stale rows would otherwise pass as fast. Stdout is flushed before the long parts, so earlier lines survive a failure.

Elsewhere, BenchDatabase's Size gains a month field. When it is 0 the events spread over the whole year as before, so this benchmark's fill keeps its yearly spread. A separate planner-page benchmark will use the month form. Nothing here is a unit test. The guards that pin behaviour are the 5-second timeout, the row count, and the empty message list. Each of them must turn a silent slowdown or a lost alert into a non-zero exit.